The test clip generator cannot yet produce files that carry chapters or titled sound tracks. That makes it impossible to check whether our conversion carries a source's chapter marks and per-track titles (such as "Commentary" or "Director's cut") into the output. Real files from phones, rippers and editors often have both, and users lose them without notice if we drop them. I want clip parameters that describe chapters (start, end and title) and a title for each sound track. The generated files should hold them the way real files do, and clips that differ only in these should not share a cache entry.

Today the clip writer gives an audio stream only a "language" tag, taken from TAudioTrack::Language. On the container it sets only the Tags pairs from TClipParams. It writes no chapters, and no stream gets a "title". ParamsKey builds the string that tells clips apart. It lists the video fields, every audio track's codec, rate, channels, bit rate, frequency, language, start and gap, and every subtitle track with its cues. Adding a Title to TAudioTrack and a Chapters vector to TClipParams therefore means two things. WriteClip and AddAudio must write them. ParamsKey must include them, or two clips that differ only in chapters or track titles would get the same key and probably the same cached file.

For the track title I follow the language tag: if Title is not empty, call av_dict_set on the stream's metadata with key "title". For chapters I reuse TSubtitleCue, since it already holds StartSec, EndSec and Text. A separate chapter type would add nothing. FFmpeg's public API has no helper for adding a chapter to an output context, so I allocate the AVChapter with av_mallocz and grow oc->chapters with av_realloc, one slot per chapter. Using FFmpeg's own allocators keeps avformat_free_context able to free both on teardown. If either allocation fails I throw, as other failures in the writer do. The id counts from 1, because some muxers treat id 0 badly. The time base is 1/1000 and start and end are rounded to milliseconds with llround. That is fine enough for a test and represents whole seconds exactly. Title goes into the chapter's "title" tag. I add the chapters right after the container tags and before any streams are added, so they are in place when the header is written. Muxers that keep no chapters will simply ignore them.

In the key, chapters go before the audio tracks as "|c:start,end,text". The title goes last in each audio entry. Texts containing commas or pipes could in theory produce the same key for different clips. Test data is simple, so I accept that, as the subtitle cues already do.

The reading side needs matching support. ReadBack should gather container and stream tags, lowercasing the keys, and read each chapter's start in seconds along with its title. A test should then write a clip with two or three chapters and a titled track, and confirm in the converted output that the chapter starts, chapter titles and the stream "title" tag survive. It should also check that clips differing only in these fields produce different ParamsKey values.